The Win32 main window implements every view interface the controller needs itself, and it also decides start-up, docking and placement. That mixes drawing with behaviour. The controller's views should come from a separate, platform-independent object, so the window only draws and talks to the system.

Right now Program builds ControllerParts by passing the MainWindow itself as status, balanceView, settingsView, operationsView and mainView. That works only because MainWindow inherits publicly from StatusLine, BalanceView, SettingsView, OperationsView and MainView. The window's header is being reworked. MainWindow will privately implement a control surface and a window frame, and it will expose the controller-facing views through views() and the start-up, docking and closing behaviour through sequence(). So the window can no longer be bound to those view references directly.

In Program I take one WindowViews reference from window.views() and hand it to all five view slots, the same way the window was handed before. The timers and the other parts stay as they are. I still need to check that WindowViews derives from all five interfaces, and that its lifetime matches the window's, since the controller holds references into it. A test should confirm that the controller's status and balance updates still reach the window's controls through views().